A story played with --mute does not behave like the same story played with sound. When there is no audio device, every sound resource fails to load. So a story that prefetches a sound through a resource group fails muted even though it runs fine with sound. Muting should only silence the story and change nothing else. Sound files should still load, just without audio data. A file that is not a valid sound should still be refused by name and fail the run, exactly as it does when a device is present.

Today `AudioResource::onLoad` gives up as soon as `EngineLocator::m_cachedAudioDevice` is null. The existing unit test `WithoutAnAudioDeviceNothingLoads` pins that down: a file is refused and `getAudioData()` stays null. My understanding is that --mute leaves the device unset, so a story that adds `*:sounds/loop.ogg` as an `AudioResource` to a group and prefetches it reports the resource as not loaded. The muted run then fails where the run with sound succeeds. The failure comes from the missing device, not from the file, so the story's outcome depends on a command-line switch.

I could keep the early return and have the resource group or the story runner ignore audio failures when muted. That would hide real damage, though. A broken ogg would pass muted and fail with sound, which breaks the same rule from the other direction. I'd rather make `onLoad` without a device still read and validate the file. It succeeds for a proper sound and keeps no audio data. It refuses anything that isn't a sound, and the refusal names the file the same way the device path does. That keeps the decision about a file's validity in one place, whatever the output.

The edge cases I want covered without a device are these. A valid wave loads. A header-only ogg (`OggS....`) is refused. An empty ogg is refused. A missing file is refused. In every case the audio data stays null. The unit test turns into a table over those four paths and gets a name that says sounds load silent while other files fail. Whatever callers rely on `getAudioData()` being non-null probably still needs a look, since a loaded resource can now carry no data.

At the story level I'm adding `AMutedRunEndsAsARunWithSoundAndStillNamesADamagedSoundFile`. It appends a wrapper to `Application.onInitialize` in the demo's `scripts/app.lua` that prefetches the loop sound. It then plays two copies of the story, each with and without --mute. One copy keeps the intact sound, must exit 0 and must never print "was not loaded". The other replaces `sounds/loop.ogg` with text that starts `OggS` but has no Vorbis stream, and must exit 1 and print the file's "refused" message in both modes. Where no GLES context exists, the test skips instead of failing.